The headless commands (print, render and the others) are run from scripts that read their output, but today Qt's own notes get mixed into it. On a server, for example, Qt's remark that XDG_RUNTIME_DIR is not set shows up. Every settings warning also gets "(the default is used)" tacked on, even when that is not what happened. The output should carry only our own messages and accurate wording. Anyone who sets QT_LOGGING_RULES should still see Qt's notes.

Right now runHeadless only forces QT_QPA_PLATFORM to offscreen when it is unset and then lets Qt log wherever it likes. Debug, info and warning notes from the toolkit land on stderr next to our "paginor:" lines, and scripts that parse stderr trip over them. I plan to install a message handler right at the start of runHeadless, before the platform is chosen and before the application object starts, so early notes are caught too. The handler keeps the standard handler it replaced and passes on only QtCriticalMsg and QtFatalMsg. Fatal messages still have to reach the default path so the abort behaviour is unchanged. Setting QT_LOGGING_RULES disables the handler entirely, which lets a user who wants the noise get it back. I prefer this to a fixed logging-rules string because it also silences uncategorised qWarning calls. The standard handler goes in a function-local static so the lambda needs no capture.

Separately, every entry in session->warnings currently ends with "(the default is used)". That wording only fits warnings about invalid values, so I'll add it only when the warning starts with "Invalid". The settings loader's warning texts probably need a check to confirm that prefix. Tests should cover three things: a headless run prints no Qt warning on stderr, setting QT_LOGGING_RULES brings those warnings back, and the suffix appears only on "Invalid" warnings.